The installer carries the client image and version stamp linked into its own executable, and it installs from that. We want the client to come from data appended to the installer's own file instead. A truncated download must be refused before anything is stopped, moved or written, with a clear failure message.

Today wWinMain hands quev::install the result of embeddedPayload(). That returns pointers into the executable's mapped pages, built from linker symbols in payload.S. With the payload moving out of the link and into bytes appended after the PE sections, that route no longer exists. The new reader, readPayload, takes a PayloadFile and a path. It fills in a Payload whose clientImage is a FileRange into the file, and its versionStamp is an owned string. So the entry point has to read its own file first, which is what readOwnPayload in win/ownpayload.h does, probably over the Windows file API.

The important ordering is that the read happens before install is called. A missing or short payload then stops the program before any process is stopped or any file touched. I wrap that error in texts::kWriteFailed so it shows up under the same failure caption through sys.message and returns 1. Install itself now writes the image via the new writeFile overload that takes a FileRange. The fake system therefore gains that overload and a readFails fault. The tests build their payload from an installer planted on the fake disk, so "touches nothing" now means the files are unchanged rather than empty. Tests should pin down the payload-missing and payload-incomplete cases, including the byte counts in the message.